A template can name a watermark as a bare file name. If that name is a symbolic link in the template folder, the program follows it to a picture outside the folder. Links should only be followed when they point to a file inside the template folder. Otherwise the watermark should be reported as unloadable and stay hidden, because template folders may be shared.

Today `loadBareName` checks only `isBareFileName` before passing `directory + "/" + name` to `Bitmap::fromFile`. A link named "link.png" is a plain file name, so it passes that check. The file system then resolves it wherever it points. I'll add a check beside the name check. If the entry is a symlink, I compare its `canonicalFilePath` with the template directory's canonical path plus a trailing "/". The slash keeps a sibling folder that only shares a name prefix from matching. If either canonical path is empty, as with a dangling link or a missing folder, I refuse. I don't reject every link, because a link to a file beside it in the folder is fine. Files that are not links skip the canonicalisation entirely. Canonicalising also resolves chains of links to their final target.

In the existing "cannot be loaded" watermark test, I add a "link.png" case. That case creates a link from the templates folder to `mark.png`, which sits one level up. The test needs `QFile` for this. The target really exists and is a valid image, so the test pins down that the refusal comes from leaving the folder, not from a missing file. The expectation stays as it is for the other names: one "Unable to load Watermark" message, and no watermark drawn.